The benchmark program measures read, write, generation and probe map on synthetic designs, and zarn's Yosys-based commands against Yosys. It says nothing about what the generated open cores cost on real hardware. I want an opt-in test that runs the cores through Yosys and nextpnr for iCE40 and reports logic cells, flip-flops and Fmax. It should cover the control core alone and cores of several widths, on the HX1K and HX8K. If the tools are missing, the test should be skipped with a note while the other tests still run. The results should also be writable to CSV.

Today main() runs the tests named by --tests. Its choices are read, write, generate, map, nets and costs. Every row goes into one timed table whose header gives the clock, the median over runs and the load average. The CSV has the same columns. The nets and costs tests already call yosys and exit with status 2 when it is not on the PATH. The configTests flag decides whether the synthetic configurations get written, and it leaves out only nets and costs. There is no place to say how large or fast the generated hardware is, which matters to anyone putting the cores on a small FPGA.

The measuring itself belongs in a separate unit. It writes the designs with zarn ip, synthesizes and places them, and parses the reports. main() should only parse options, call measureIce40 and print. I'll add an "ice40" test name and two options. --ice40-bits takes a list of control, N or I/O and defaults to control,8,128,1024. --ice40-devices takes hx1k and hx8k and defaults to both. Both are checked only when ice40 is among the tests, so a bad value doesn't fail a run that never uses them. parseIce40Sizes rejects malformed widths. The device check uses any_of over the names and also refuses an empty list. Both failures exit with status 2, as the nets check does.

Unlike the nets check, missing tools must not abort the whole run. nextpnr-ice40 is often not installed. I'll collect the missing pieces into one note that names each one: the zarn program at its path, yosys on the PATH and nextpnr-ice40 on the PATH. Then I continue, so the other tests still report. If zarn ip cannot write the cores, that becomes a note too. When the test does run, a heading records both tool versions, the 10 MHz TCK and 48 MHz user-clock constraints, and the nextpnr seed, which is base.seed. That makes a row reproducible. ice40Goals then adds its notes.

The ice40 test times nothing and has different columns, so it cannot share the timed table. I'll compute timedTests as whether any test other than ice40 was asked for. The clock and load line, the header and the scaling goals all print only under it. The ice40 block goes after the other notes, with a blank line first only if timed output came before it. configTests must leave out ice40 as well, or an ice40-only run would write the large configurations for nothing. The --zarn help text should now say that costs and ice40 use it too.

For CSV, a single file can't hold both column sets. If ice40 is the only test, its table is the file. Otherwise it goes beside the main file as the base name plus "-ice40", with the original suffix kept when there is one. I'll loop over the tables and fail with "cannot write" on the first that fails.

Tests should pin down a few things. Size parsing covers control, N, I/O, zero widths, the widest limit and garbage items. A device list with anything other than hx1k or hx8k must exit with 2. With nextpnr-ice40 missing, a run of read,ice40 must still print the read table and end with the skip note. An ice40-only run must print no timed header, and its --csv file must hold the ice40 columns. A mixed run must produce both files, with the "-ice40" name derived correctly with and without a suffix.